A leaf built by LeafNode::make with a capacity smaller than the number of entries it is given silently writes past the end of its allocation. That call should instead fail loudly with a clear invariant panic, and a test should lock this behaviour in.

Right now LeafNode::make builds a header whose len is entries.size() and whose cap is the caller's value, then allocates header.bytes(). After that it loops up to leaf->len, writing either packed or wide slots. If cap is smaller than the entry count, the allocation is probably sized from cap, so those writes run off the end. Nothing guards this. Callers are expected to size the room to the entries. I want that expectation turned into an explicit check at the top of make, so a broken caller panics with a BitMapBTree invariant message instead of corrupting memory. I prefer this to clamping len to cap, because clamping would quietly drop entries.

With the check in place, I can simplify the copy step. It can branch on header.compact once, pack into packed(), or std::copy into wide(). A test should show that passing two entries with cap 1 throws Panic, which means including the panic header. It should also show that cap equal to the entry count still works and gives len 2.